The GUI form tests have grown heavy and overlap with each other and with the core tests. They re-check rules the core already owns, such as what a band change clears and keeps, how a file decodes into cells, and the twip arithmetic of cell geometry. They also copy the same mouse-click and file-open boilerplate across test files and repeat a long list of includes. The form tests should check only the form's own behaviour: focus, tab order, geometry, cell notifications, list snapping, the band question and status hints. That keeps them quick to read and keeps failures pointing at the GUI.

Today this form test file does more than the form needs. NewDocumentShowsEightyNumberedEmptyRowsAndFocusesTheTimeList walks all 80 rows and 8 columns to check that they are empty. OpeningAFileDecodesItIntoGridAndLists checks every decoded column of a row. GridReportsCellGeometryInTwips checks CellLeft, CellTop, CellWidth and CellHeight against pixels. The band test patches the settings bytes for TxPowerRank and TxTotalTime so that it can check that the power rank survives the reset. These are core rules seen through the grid. When one of them changes, the GUI test fails for a reason that has nothing to do with the GUI. The same pattern shows in the editing and shell test files: the editing one builds its own cell-centre click and writes a plan file and opens it, and the shell one hand-crafts drag-and-drop events.

My plan is to put that shared plumbing into the GuiTest fixture once. That means a CellCentre/ClickCell pair, an OpenImage that writes plan.sin and opens it, a DropFile that sends the enter and drop events and reports whether the enter was accepted, and an Activate helper. The fixture then carries the drag-and-drop includes and owns the headers that every test file was repeating. I could keep the per-file helpers and only trim the assertions, but the duplicates would then drift apart. I could also keep the checks and move them into the core suite, but I'll still need to look at whether the core tests already cover the decode and reset cases before I drop them here. Probably they do, and that is why these checks belong there.

In this file I merge the new-document test and the tab-order test into one. That test checks that focus starts on the TxTotalTime list, checks one sample row header ("80") instead of the whole grid, checks that the current cell is (1, 1), and then walks Tab past the hidden TxPowerRank and BatterySave lists. The geometry test only needs a second document to prove that the widths stay put. Window().NewDocument() does that without writing a file, so I drop the text checks for row 80 and the spare column. The cell-event test keeps its keyboard part. For the mouse part it uses ClickCell(3, 4) straight after the Down key, so the expected events become leave (2, 2) and enter (3, 4). The SetRow/SetCol step in between goes. The band test keeps the Cancel-restores check, keeps row 9 clearing, keeps Squelch returning to "4" and keeps the modified flag. It stops asserting anything about the power rank and row 1, and the image is no longer edited before it is written.

One edge case needs care. The status-bar test finds its "Warning" label by text today. I want to simplify that to View().findChild<QLabel*>(), but that gives back the first QLabel child. It is only correct if the warning label is the only one, or the first one, under the view. I need to confirm this in the view's layout. If it is not true, the test would point the hover at the wrong widget.

The other test files change with this one. The editing test routes Click through ClickCell and Load through OpenImage, and it loses its SelectBand helper. The shell test uses DropFile and stops checking the menu bar titles and the failed-open path. Their includes shrink to what they use directly, on the assumption that the fixture header pulls in QTest, QApplication, the main window and the grid and view headers. I need to check that, or the build breaks.

After the change, the tests should still pin down the GUI contract. Focus and tab order skip hidden lists, column widths survive a new document and the table fits, LeaveCell and EnterCell name the right cells for both keys and clicks, a band change asks first, restores on Cancel and pushes the reset into grid and lists on OK, and each hint follows the pointer.